When the server has to pick its idlest connection, it compares millisecond timestamps of when each peer last delivered a whole request or took an answer. Many connections often share the same millisecond, so the choice among them is effectively arbitrary and can fall on one that was just heard from. The pick should follow the exact order in which those events happened.

Right now `idlest()` runs `std::min_element` over `connections_` and compares `lastHeardMs`. That field is set from `nowMs()` in three places: when `adopt` registers a connection, after `readFrom` completes a request, and when `flush` sends a positive number of bytes. With millisecond resolution, a burst of accepts or requests leaves many entries with equal values. `min_element` then returns the first equal entry in the `unordered_map` iteration order, which has nothing to do with recency. Anything that uses `idlest()` to choose a connection can therefore drop an active peer and keep an older one.

A finer clock would only make ties less likely. A monotonic counter makes them impossible. I'll keep `lastHeardMs`, since the `sweep` timeout probably still needs wall time, and add a `heardOrder` field fed by a member `heardCount_`. One `heard()` helper sets both, so no call site can update one without the other. `adopt` builds the Connection with zeros and then calls `heard()`, and `idlest()` compares on `heardOrder`. A 64-bit counter won't realistically wrap. A test should adopt several connections in the same millisecond, or with a frozen clock, then hear from all but one and check that `idlest()` returns the one it skipped.